The catalogue's size limit is not applied the same way everywhere today. A local catalogue file is bounded by the catalogue kind's own bound, while a downloaded one is held to the limit the transport documents as the "Limits/CatalogueMaxBytes" setting. I want one catalogue bound, taken from the run's settings, to apply whichever way the catalogue is fetched, so a configured limit really holds.

Right now FetchCatalogue reads a local address with ReadBoundedFile(LocalPathOf(url), TInputKind::Catalogue). That takes the bound from the kind alone. A remote address with a cache goes through FetchLines with the TDownloadLimits the caller passed in. Inside the download, the body limit is whatever the transport looks up on its own, which the transport header describes as the "Limits/CatalogueMaxBytes" setting. So the two paths get their bound in different places, and neither one uses the context's settings. The reader API now takes a TInputBound in place of a bare kind, and TDownloadLimits gains MaxBodyBytes. That makes it possible to have one number in the limits that the local read also honours. I do it with TInputBound(limits.MaxBodyBytes).

The number gets worked out once, in SelectFirmwarePackage. I copy the limits and set MaxBodyBytes from TInputBound(TInputKind::Catalogue, context.Settings), which uses the setting when it holds a positive number and the built-in bound otherwise. I don't look the setting up inside FetchCatalogue because that function has no context to read it from. Callers that leave MaxBodyBytes at its default still get the kind's built-in bound. Other FetchCatalogue callers probably need a look to check whether they should pass settings too. Tests should check that a local catalogue file over the configured bound is refused and one within it loads. They should also check that a remote body is cut at the same bound.